The search grid on the forms (account and item searches, for example) should handle long lists: it has to list every row it is given, even tens of thousands, without the form stalling while the list is filled. Today every row is probably turned into per-cell items up front, so a large account or item list is slow to show. Behaviour must not change otherwise: captions, hidden columns, widths and alignment stay as set, a missing text reads as empty, cells are not editable, and after any refill the first row is current.

The grid currently keeps its rows in a QStandardItemModel. A refill probably builds a standard item for every cell and sets its text and alignment one by one. With a few dozen rows that cost doesn't matter. The account and item searches can hand the grid the whole table, though, and building tens of thousands of rows of items blocks the form while it fills. These searches also refill on every change of the name box, so the cost is paid again and again.

I plan to replace the standard model with a small read-only table model owned by the grid. It holds the list of rows as given, plus the column definitions. A new row list replaces the old one in a single model reset, and text and alignment are produced in data() only when the view asks for a cell it shows. I could have kept the standard model and just batched the inserts, but that still allocates an item per cell. The grid never edits and never stores anything per cell beyond the text, so a plain list of string lists is the natural store. Alignment comes from the column, not the cell, which means data() can read it from the column list. The flags give selectable and enabled, never editable.

Setting columns needs care, because the view's header sizes and hidden state are tied to sections. If columns were set through a reset, a later row reset would leave them alone, but a column change would wipe widths and hiding. So the model inserts or removes only the columns that differ in count, then emits headerDataChanged, and emits dataChanged when rows exist, so captions and alignments refresh. A row reset keeps the same column count. I need to confirm that the view keeps hidden sections and section sizes across a model reset. The test checks exactly that after a refill.

There are several edge cases. A row shorter than the column list must read as empty for the missing columns, which value() on the string list gives for free. An empty list must leave no current row, so currentRow() returns -1. A list with rows makes row 0 current and selected after every refill, even if the caller had moved the current row to the last one beforehand. Caption lookup in cellText stays case-insensitive ("a/c code" finds "A/C CODE"). A column with zero width stays hidden. The rest of SearchGrid's code that touched standard items (rowCount, cellText, the current-row handling after setRows) has to move to the new model, and I still need to check each place for that.

The test runs over zero rows, one row, and fifty thousand rows, with three columns. SR # has width 0, A/C CODE is centred, and the rows leave A/C NAME empty. After popping up and processing events, it checks the grid's row count and the view model's row count. It checks the current row, and checks that row 0 is selected. On the last row it checks cellText for each caption, including the empty name. It also checks the model's display text and alignment for a centred and a default column, the default being left with vertical centre, and that the cells are not editable.

Then, after setting the current row to the last row, the test refills with two full rows. It checks that the count is two and the current row is back to zero, that the new name is readable, that column 0 is still hidden, and that widths match twipsToPixels of 2000 and 5050. It also checks that the header caption survives.